A module that the user adds to the line by hand never gets its identity filled in. The poll only reads its values and its state, so the overview and its saved CSV show an empty identity column for it. Once the module answers, the poll should read its identity a single time. That identity should then be kept, including when the module list is set again.

Today LinePoll::Step sends GetALLDVALUE on step 0 and GetModState on any later step. ReplyRead moves to the next module once ++step_ goes past 1, so every visit is at most two requests and GetDeviceID is never sent. A hand-added module therefore has Module.Identity empty for good. I want a third step that sends GetDeviceID. It should run only for a record whose Module.Added is set, whose Identity is still empty and which is not Silent. I'll put that condition in a small helper that returns the visit's last step, and ReplyRead will compare against it instead of the fixed 1. A silent module should not be asked, because the identity request follows its first answer. Once the identity is known, the visits go back to two reads. Modules loaded from elsewhere keep the two-step visit unchanged.

The test adds module 3 with Added set and runs a cycle. It checks that three requests go out, that the third uses function 17, and that the identity is stored. The next cycle should add only two requests. Calling SetModules again with the same list must keep the identity, which is what the overview does when a module is added; whether SetModules already preserves it needs a check. The overview tests also need an extra identity visit in their helper, and the CSV expectation now includes the identity.